A killed transfer leaves a memory of the reply it was pulling under the "Silinecek" folder, but that memory is tied to the row number (for example satir04.son). If the terminal list is reordered, or a row moves, the next run will not recognise the memory, and a memory could even be applied to a different terminal that now sits on that row. The memory should belong to the terminal itself, identified by its ID and address. It should be found no matter which row the terminal is on, and an ID written with or without padding should still count as the same terminal.

Today the reply memory is looked up by row. Tests read it back with readMemory(memories, m.row). The check that decides whether the head of a fresh reply matches what a killed run wrote, recognisedHead, takes a row number along with the ID and address, and refuses a memory when any of the three differ. The file itself lives at a path built from the row, Silinecek/satirNN.son, and other tests check that exact name to see whether a killed run left a memory for row 4 or for row 1. The row is not a stable identity for a terminal, because it is only a position in the list. Keying on it means a reordered list either loses the memory or pairs it with the wrong device.

I want the terminal's ID and IP address to be the key. readMemory will take an ID and an address, and recognisedHead will drop its row argument. The file path will come from one helper that takes the folder, the ID and the address, so the other tests stop spelling satirNN.son and ask the helper for the path. I could keep the row in the check and add a fallback, but then the position would still be part of the identity, and a memory could match on the wrong row. Dropping the row removes that problem entirely.

The ID comparison needs care. The same terminal may be written as "2" in one place and, probably, in a zero-padded form in another; the row pull tests use "001". So IDs should compare by value, not as raw strings. "3" must still be a different terminal, and a different address must still reject the memory. The other existing guards stay as they are: a memory is recognised only when the reply's leading records match byte for byte and sit at the head. Changing one byte, or dropping the first record, must yield nothing. The case where only the backup file took the lines must still report backupOnly for each record.

The test should pin these down. When the ID and address match, the head is recognised as both for the first record and transferOnly for the second. It is recognised the same way when the ID is written as "2". Another ID or another address gives an empty list. A differing byte or an offset head also gives an empty list. I'll switch the empty checks to EXPECT_EQ against an empty QList so a failure prints what was recognised. The whole-memory test should still show that writing a longer memory first and then the real one reads back the real one, now by ID and address. The killed-run and row-pull tests need the new include and the path helper.